This is a tidy-up pass over the RFC 2217 session tests and the port code around them. The data table for theSessionCopesWithEachKindOfServer has grown long, and some of its rows look like they repeat behaviour other tests already cover. Those rows cost upkeep without adding protection. Filling in a PortProblem field by field is also repeated in several failure paths. The goal is leaner tests that still cover every distinct server behaviour, and shorter failure code that behaves exactly as it does now.

The table in theSessionCopesWithEachKindOfServer_data has three rows I want to look at again. One is an opened session where the server sends "bye" and closes; it is expected to end Failed with Failure::Closed, the message "the server closed the connection", and "bye" delivered. Another is a silent raw server checked at 2999 ms, still Negotiating with the next deadline at 3000. The third is 0xFF being doubled on the way out and undoubled on the way in. Each one seems to repeat ground covered elsewhere. The 3000 ms NoTelnet row already pins the raw-server deadline, and a server closing with a message is covered by the "Port already in use" row. Line escaping probably has its own tests. I still need to check that, so that dropping these rows does not leave a gap, and in particular that 0xFF escaping in both directions is pinned somewhere.

I am deleting these rows rather than merging them into neighbouring rows. Merging would make the remaining rows harder to read, because each row is meant to name one behaviour.

Separately, SerialDevice::fail, NetworkConnection::refuse and NetworkConnection::fail each declare a PortProblem and set kind, device and systemReason one by one before calling setProblem. I will build it inline with brace initialisation instead. This only works if PortProblem stays an aggregate whose first three members are kind, device and systemReason in that order, so I need to check the struct before relying on it. If it has further members, they must keep their default values. Nothing about when the problem is emitted should change, and the existing tests should keep passing without edits.